Chinese word problems that state a quantity as a multiple or half of another, such as "的两倍" (twice) or "的一半" (half), currently lose that quantity. The word form is not read as a number, so the mention gets no value. These phrasings are common in arithmetic problems. They should be read as 2倍 and 1/2, so the problem comes out the same as when the digits are written.

NormalisedProblem builds the cleaned text and then only passes it through FractionsInWords, which rewrites fraction phrases. After "的", a multiplier written as a Chinese numeral word stays as characters, and "一半" is never turned into 1/2. I plan to add a second rewrite pass after FractionsInWords, modelled on it. It walks each "的" found by FindFromBoundary and looks at the next two-byte character. If that is "一" followed by "半", the pair becomes "1/2". If WordNumber gives a positive value and "倍" follows, only the numeral becomes IntText of that value and "倍" is kept. I am keeping this narrow, requiring "的" as the anchor, rather than converting every numeral word, so that words that only contain numeral characters are left alone. The fixed byte offsets of 2 assume each Chinese character is two bytes, the same as FractionsInWords assumes. That is worth a look if the input can be UTF-8.

A second gap is in ReadProblem. When a mention has no number and the text between it and the next mention is empty, it should share the next mention's number, the same way "和", "与", "、" and "及" already do. Tests should cover "的两倍" becoming "的2倍" and "的一半" becoming "的1/2". They should check that "的" followed by something other than a multiplier is left as it was, and that two adjacent mentions share one number.